Generated type stubs describe a parameter taking a list of integers (such as token ids) only as a list, yet the binding already accepts any integer sequence, including a one-dimensional NumPy integer array. Type checkers then reject valid calls. Stubs should advertise what is actually accepted.

The std::vector type caster is built on list_caster. It first rejects str and bytes and then hands conversion to the list caster, which probably takes any sequence, NumPy integer arrays included. The caster inherits the list caster's Name, so the stubs write the input as list[int]. Type checkers then flag calls that pass an array, which is often how token lists arrive. What I want to change is the name, not the conversion. I override Name with io_name, giving the input side "collections.abc.Sequence[int] | numpy.typing.NDArray[numpy.integer]" and keeping "list[int]" as the output side, since the value returned is still a Python list.

The override should apply only to integral element types, and bool is excluded because a bool vector is not really an array of integers. Every other element type keeps Base::Name. I use an immediately invoked constexpr lambda with if constexpr to make that choice, which avoids a second partial specialization. The from_python path does not change in behaviour; it just calls through the Base alias now. A stub test should check that a vector<int32_t> parameter renders with the union, a vector<int32_t> return renders as list[int], and vector<bool> and non-integer vectors stay as they were. Any checked-in stubs probably need to be regenerated.